Patching a target through a symlink, with the same path given as old and new, breaks things: the link is replaced by a plain patched file and the real file behind it stays unpatched. Two spellings of one file, such as a path with "/./", are also not recognised as in-place. The patch should update the real file, keep the link, and leave no stray files behind.

Today run_bspatch chooses the in-place route only when old_path and new_path are the same string, and patch_in_place is then handed that path as given. When that path is a symlink, the finished result is renamed over the link itself. The rename cuts the link, and the target it pointed to keeps its old contents. When the two paths are different spellings of one file, the strcmp fails and exec_bspatch runs with one file as both input and output, which is probably unsafe as well. The fix is to resolve both paths with realpath and compare the results. If they match, I patch in place on the resolved path, so the rename lands next to the real file and replaces that file.

I keep the plain strcmp check as a fallback. realpath fails when a path does not exist yet, and identical strings should still count as in place then. Canonicalising only one of the paths would not catch "/./" or symlinked directories. Both buffers are PATH_MAX.

A test should check that the link survives and still points at the real file. It should also check that the real file gets the new contents and keeps mode 0700. The directory holding the real file should contain only app.bin. The board directory should contain the link and diff_tmp, which is probably a working directory that already exists there. A second case should patch the real path together with a "/./" spelling of it and confirm the result.